The headers that deal with reading the raw savefile sit in the trace directory next to the connection and segment logic. These are capfile, filemap, linktype, loadfail and prefault, and with them bytes. That makes it hard to see which code handles the capture file and which handles the decoded connection. The file-level headers should live in their own capture directory, and every includer, include guard and comment should point to their new location.

The capture reader includes capfile.h, filemap.h, linktype.h, loadfail.h and prefault.h from trace/, alongside connlist, direction, dropnote, scratch and tcp_fields. Its header comment also refers readers to trace/capfile.h and trace/filemap.h. The first group is about the savefile itself: mapping it, prefaulting pages, link types and load failures. The second group is about the connection being built. I am moving the file-level headers under capture/ and leaving the connection-level ones in trace/. dropnote.h stays in trace/ even though the comment mentions it, because it is about reporting dropped packets.

Every include of the moved headers has to follow them. In this file that means the five includes and the two comment references. The filemap source also includes bytes.h, linktype.h and prefault.h. A test file includes capfile.h and loadfail.h. filemap.h needs a new guard, WIREPAINT_CAPTURE_FILEMAP_H, and its comment pointing at prefault.h needs updating. The other moved headers probably need the same guard rename, which still needs a look. The build's source lists and include paths also need checking. There is no behaviour to test: the existing tests should build and pass unchanged. A grep for any leftover references to the old paths should come back empty.